Naming a profile is stricter than it has to be on Linux and macOS. Characters such as "?" or ":" are refused there only because Windows forbids them. The rules should depend on the platform: refuse only what cannot stand in a file name, and always refuse control characters including DEL. The tests should check each rule on the platform where it applies.

Today invalidNameReason refuses one fixed set of characters, "/\:*?"<>|", on every platform, along with anything below code 32. It also refuses names with blanks at either end, names ending in a dot, and names longer than 120 characters. DEL (0x7F) passes. I am changing the check so that outside Windows it refuses only the separators, "/" and "\". Control characters and DEL are refused everywhere, and both are reported in the "\xNN" form. The Windows-only rules, the reserved punctuation and the trailing dot or blank, go behind Q_OS_WIN. I keep one shared message format rather than adding a separate check for each platform.

In this dialog test the "refused character" row with "?" has to be wrapped in Q_OS_WIN, because elsewhere "Blitz?" is now accepted. I also need a new row that pins the control-character case on every platform: "Bl\x01itz" should be refused with the message naming "\x01". The profile-action tests need the same treatment. Their "drive" row becomes Windows-only, and I add a DEL row there.